A FITS file whose header holds bytes the standard forbids there, such as a line break or another control character inside a value like OBJECT, is handed straight to CFITSIO. CFITSIO then runs past the card while parsing it, instead of the file being turned away. Such files should be refused before CFITSIO opens them, with the usual "damaged" reason ("il est endommagé"), whether they are read from disk or from memory. The existing checks on compressed-image parameters must keep working as they do, because CFITSIO trusts every header it reaches.

Today `TilingCheck` reads the whole file as a flat run of 80-byte cards. Any card that begins with `XTENSION=` or `SIMPLE  =` closes the previous header: it runs `headerSound()` and clears the maps. Any other card is looked at only if it has `"= "` in columns 9–10 and a keyword starting with `Z`. So the check never asks what bytes a card contains. An `OBJECT` value carrying `\n` passes untouched, and CFITSIO then overruns while parsing that card.

Checking bytes is simple on its face: every header card must be printable ASCII, from space to tilde. The hard part is that the current scan cannot tell header cards from data. It walks through image and table data as if it were cards. Binary pixels would trip a printable test at once, and a stray data block that happens to start with `XTENSION=` already fools the header boundary today. Restricting the byte test to some guessed subset of cards is not an option. The scan has to know where each header ends and how much data follows, the way CFITSIO walks the file.

So I'm turning the class into a `HeaderCheck` that walks header by header. `END` closes a header: it runs `headerSound()` there, then computes the data size from `BITPIX`, `NAXIS`, `NAXISn`, `PCOUNT` and `GCOUNT`. It then skips the rest of the header's last 2880-byte record, found from a count of cards, plus the data rounded up to whole records. The skip counter lives across `scan` calls, because the file path feeds the check in chunks of whole cards. While reading the size keywords I also fix the value offset. CFITSIO reads a value after `=` in column 9 even without the following blank, so a hostile card like `ZTILE1  =0` currently escapes the check entirely. The value now starts at column 10. One `integer` helper replaces the two `strtoll` blocks and returns -1 when nothing parses.

The size arithmetic needs guards. `NAXIS` is only taken up to 999, and a missing or negative `NAXISn` stops the walk. The running product is capped so it cannot pass 2^62, and `PCOUNT`, `GCOUNT` and `BITPIX` get sane bounds. When any guard fails I don't flag the file. I set the skip to its maximum, because nothing past that point is a header CFITSIO will reach intact, and CFITSIO can report the oversized header itself. A header without `NAXIS` counts as having no data. `BITPIX` is taken as 8 when absent, and its absolute value gives the bits per element.

The two callers, `readFitsFile` and `readFitsBytes`, only need the new class name. One thing I still need to look at: `readFitsBytes` pads the buffer with zero bytes past the given size. It always adds at least a partial record, and when the size is already a multiple of 2880 it adds a whole one. Once the last HDU's data has been skipped, that padding is read as cards, and the printable test catches zeros. I have to confirm how that plays with valid in-memory files before trusting the walk there.

The test should write a raw file with `SIMPLE`, `BITPIX = 8`, `NAXIS = 2`, two axes of 10, and an `OBJECT` value containing two newlines, padded out to 2880 bytes. It should expect "il est endommagé". The existing rows need to keep passing, in particular the Rice `ZVAL1 = 7` case, because they show that the Z-parameter checks still fire now that they are reached through the header walk.